The table-driven test that checks which COM numbers each port row receives carries a description string in every case and a SCOPED_TRACE, and most cases spread their ports, bindings and expected numbers over several lines. This reads differently from the style we want for our table tests: a short comment above each case and, where it fits, the case on one line. Bring this test into that style so the cases are quicker to scan and compare. The cases and their expected numbers should stay the same.

Right now the anonymous struct in NumbersFollowTheirLinks has a `what` string as its first field. The loop passes it to SCOPED_TRACE, collects `row.numbers` from portRows for each case, and compares them. One case already has a comment above it ("Listed before udev updated the link…") on top of its own description string, so that case is explained twice. Each string also pushes its data down to separate lines, which makes the four cases harder to read side by side.

I am dropping the `what` field and the SCOPED_TRACE. Each description becomes a plain comment above its case. For the case that already has a comment, I keep that comment and remove the string. The by-id, stable-name and dangling cases then fit on one line each. The plain-device case has two bindings and stays on three lines because a single line would be too long. I am not keeping the trace with a separate label, because the whole point is to stop carrying a label inside the data. The cost is that a failure no longer names its case. With only four short cases, the mismatched values probably make it clear enough which one failed.

The main risk is changing data by accident while reflowing the braces. The brace initialisers depend on field order, so once `what` is gone, every entry has to start with its port list. The ports, bindings and expected per-port lists such as {{2, 7}} and {{}} must stay exactly as they are. Another audio-format table test is being compacted at the same time. This test should keep passing with unchanged expectations.